The exchange value types (the operation and the failure) build their own Ukrainian sentences. So the link layer talks in the windows' words, and the command line cannot phrase results its own way. They should stay plain values, with the wording done by whoever shows them.

When ConnectionCheck::event gets an ErrorTransmit while the check is running, it finishes with "Прилад не відповів на порту %1: %2." It fills in the port name and m_link->failure()->causeText(). That method lives on ExchangeFailure in the shared header, next to Operation::name() and the error-text helpers. I am taking the wording out of that header, so causeText stops being a member. This caller has to use a free causeText(const ExchangeFailure &) from exchangetexts.h instead. I considered keeping a thin member that forwards to the new function. I rejected it because it would keep the value type tied to UI text, which is exactly what I am removing.

The dereference of failure() relies on the failure being set before ErrorTransmit arrives. In the port, fail() assigns m_failure before it posts that event, so this should hold, though I should confirm that m_link->failure() returns that same value. Operation::name() is going away too, so any other callers of name() or causeText() need the same move. The port's log lines drop the operation name, and reportTransmitFailure now logs the operation and cause itself. A test should give the connection check a failed exchange and pin the full finish message: the port plus the cause text, with its request number and total.